When the output file's folder won't accept a new file, the converter currently truncates the existing output file and writes straight into it. If the conversion then fails, the file is removed, so the user loses the old file and gets nothing in its place. The same fallback may also be used when the real cause is a full disk or a quota, where writing in place cannot help.

The wanted behaviour:
- A failed run leaves an existing output exactly as it was.
- Any remaining risk is told to the user.
- Reasons other than permission refuse the output.
- A commit failure says what state the file is left in.

Today, when no temporary file can be made beside the target, OpenPath falls back to kInPlace. That path opens the existing file with OpenInPlace, which truncates it with O_TRUNC, and the conversion writes into it directly. To avoid leaving a half-written file, Discard then unlinks the target on failure. On POSIX it first checks by lstat and the stored id_ that the path still names that file; on Windows it checks attributes and IdentifyPath. The result is that a failed conversion destroys the file the user already had. Commit() only returns a bool, so the caller cannot tell "nothing changed" apart from "the rename happened but the folder sync failed". Open also prints its explanation through Detail() as a side effect instead of returning it.

I will keep writing in place only for the one case it is meant for. That case is a folder that refuses a new entry for permission: EACCES, EPERM or EROFS, checked through a small RefusedForPermission helper, while the file itself is writable. Even then the conversion writes into a spool file in the user's temporary folder, not into the target. Only on Commit does CopyInPlace copy the finished bytes over the target and sync it. A failure anywhere before Commit therefore touches nothing, and the only window for a partial file is the copy itself. Any other reason there is no temporary file, such as ENOSPC, a quota or EMFILE, now refuses the output, since writing in place would hit the same wall.

Because the user should know about that window, the copy adds a note to a Notes sink. The note is worded so that only a power loss during the copy can leave the file partial, and whyInPlace_ keeps the folder's refusal so the note can explain it. A copy that fails part way must say so in its failure detail. Commit therefore becomes Outcome Commit(Notes&), and ReplaceTarget returns kNo, kYes or kUnsynced. kUnsynced means the rename happened but SyncFolder failed, so the new file is in place but not yet durable. On Windows there is no call to sync a folder's entries and NTFS journals the rename, so that side only returns kYes or kNo. With the removal gone, id_ is no longer needed, and Discard only deletes a named temporary file. The output's display name is stored in name_ so that Commit's messages can name it, which is why the constructor, OpenPath and ForStream take a name.

Open will return a Fault carrying its detail text instead of calling Detail first. An OpenFault helper builds the detail from errno when the inner step left it empty. The comment on Open drops its mention of a separate line.

The header currently declares the per-system hooks: OutputTarget, InspectOutput, CreateUnnamedBeside, TempPrefix, TakeTempName and others. Those move to a platform header included by the common and system sources, which lets the header drop <functional>. The header also needs pagewriter.h for the PageWriter member. Callers have to follow: Convert gains a Notes parameter and returns Faults instead of printing details, and whoever calls Commit has to handle an Outcome and print the notes. InspectTiff's new Notes parameter fits the same pattern.

Tests should cover several cases:
- A read-only folder with a writable output file, and a conversion that fails mid-way: the old file must be byte-identical afterwards.
- The same setup with a conversion that succeeds: the new content is written and the note is emitted.
- A non-permission failure to create the temporary file: the output is refused and the existing file is left alone.
- A failed folder sync: reported with a detail saying the file holds the new content.
- The input named as output: still refused.